Several test suites each build their own scratch directory under the system temp folder, each in a slightly different way: names built from a clock reading, from the gtest random seed, or from the test name alone. Cleanup is hand-written too and can be skipped; in the configuration test it only runs if the loop finishes. I want one shared way for tests to get a fresh, uniquely named directory that is always removed afterwards, so runs don't collide or leave debris.

Today the `ReadsConfIniThenChecksObcOffsetIni` test makes its directory from `temp_directory_path()` plus a `steady_clock` count, and calls `remove_all` then `create_directories` at the top of every case. It calls `remove_all` once more after the loop, so anything that leaves the test early, such as an exception, leaves the directory behind. The fixtures in the load-policy, file-open and screenshot tests repeat the same `SetUp`/`TearDown` pair with their own naming. The file-open and screenshot names use only the test name, so two runs of the same binary at once would share a directory. I'd rather fix this once than patch each naming scheme.

So I'm adding a `testing::ScratchDir` type under `support/`. It creates a unique directory when it is built and removes it when it is destroyed. It offers `path()`, an `operator/` so expressions like `dir / "conf.ini"` keep working, and `Clear()` to empty and recreate the directory between loop cases. Because cleanup sits in the destructor, the trailing `remove_all` and the fixtures' `TearDown` overrides can go, and `SetUp` only has to make the subdirectories it needs. I won't add an implicit conversion to `fs::path`. Call sites that need a real path, such as `Read_Configuration`, brace-initialised tuples, `program_directory`, and string building for dialog results, will call `path()` explicitly. The tests that already exist should keep passing. Still, the helper needs its own check that two instances get different directories, that `Clear()` leaves an empty existing directory, and that the directory is gone after destruction.